The mismatch evaluation and the Jacobian assembly in the power-flow solver each walk the bus list more than once. The mismatch reads every bus for its loads, then reads each bus again after the branch flows for its shunt and its type. The Jacobian caches only whether a bus's voltage is held, so its final pass still goes back to the bus for its type and shunt. Both run on every Newton iteration, so they should read each bus's data in a single pass per evaluation. The numbers must not change.

Right now compute_mismatch sets each bus's entries to the negative of p_load and q_load in one loop. It adds generator and compensator injections and the branch flows after that. A final loop then goes back to network.buses[i] to add b_shunt·v² + q_shunt to the reactive entry and to zero both entries of an ISOLATED bus. compute_jacobian already caches voltage_held per bus in bus_held, a vector of char, because the branch loop needs it at every branch end. Its closing diagonal loop still reads the bus type again to get held and ISOLATED, and it reads b_shunt to subtract 2·b_shunt·v[i]. Each evaluation therefore touches the Bus records twice. On large networks that second walk over a wide struct is cache traffic we don't need.

The fix is to gather everything per bus in the first pass and keep it in a compact per-bus array owned by the solver or matrix. v does not change during a mismatch evaluation, so the shunt injection can be computed up front with the loads. It is then added in the closing loop at the same point as before. For the mismatch I'll keep a small vector of {q, isolated} on the solver. For the Jacobian I'll replace bus_held with a vector of a BusRow struct holding held, isolated, shunted (b_shunt non-zero and not held) and shunt_slope (2·b_shunt·v). The branch loop reads held from it, and the diagonal loop reads everything else.

I considered one alternative: add the shunt term straight into m in the first loop and drop the later bus loop. That changes the floating-point summation order, since the shunt would come before the branch flows instead of after them, so results would no longer match bit for bit. It also leaves the isolated zeroing needing the type later anyway. Computing early but adding late keeps the exact order, and the comment should say so. In the Jacobian, the order of writes on q_diag matters. Setting 1.0 for held, then 1.0 for isolated, then subtracting the slope only when shunted must stay the same. shunted already excludes held buses, which matches the old condition.

Edge cases. The buffers are resized to bus_count on every call, which is harmless when the size is unchanged, and every element is overwritten. An isolated bus with a shunt still gets its q added and then zeroed, as before. On an isolated bus that is not held, a non-zero b_shunt still subtracts the slope after J is set to 1.0; that is existing behaviour and I'm carrying it over unchanged. shunt_slope is computed for every bus, even unshunted ones, which is cheap.

Beyond the two functions, the header declarations change. bus_held goes away in favour of bus_rows on SparseMatrix, with the BusRow struct defined beside BranchAngle. The solver gains a bus_shunts member. I'll need to search for any other reader of bus_held, since one probably exists outside these functions.

For tests, the existing power-flow cases should give identical mismatch vectors and Jacobian values. Ideally the check compares exactly, not within a tolerance, on a network that mixes PV, SLACK and ISOLATED buses with non-zero b_shunt and q_shunt. It is also worth evaluating twice with different v to confirm the cached shunt values are refreshed and not stale.